Several ways a run of frame_stats can end are not handled well, and the system tests do not cover them. A signal sent to the emulator's whole process group (timeout, kill -TERM -PGID, or timeout on the demo) sometimes leaves a run that did not end whole. When the summary line cannot be written (disk full, standard output closed, reader gone), the tool either dies by SIGPIPE or does not report it; it should fail with status 6 and a one-line reason. A standard error pipe that is blocked must not keep the camera running. A slow FIFO reader must still get the whole report. The emulator should refuse an untrusted replay trace with a status of its own.

Today the system tests expect frame_stats under `| head -c0` to end by SIGPIPE once its work is done, with status 128 + SIGPIPE. That behaviour is going away. The tool will treat a failed write of the summary line as an ordinary failure. It flushes stdout, checks ferror, explains the errno in one line and returns status_output when the run was otherwise complete. So the reader-gone test turns into "does not end the tool". It asserts the status is neither 128 + SIGPIPE nor anything at or above 128. It also keeps the old checks: a complete report of at least 4 frame lines, and the stop command "command 03 74b6b66b ok" in the 1-1 device log.

The write failure needs its own test, driven through a shell script so the redirection is real. I run two cases: `> /dev/full`, which should give "No space left on device", and `>&-`, which should give "Bad file descriptor". Each case must exit with 6 and print exactly "frame_stats: write standard output: <reason>" on stderr. The report must stay whole with 3 frames, and the device must still be stopped. The closed-descriptor case matters because the tool must not reopen fd 1 onto the report by accident. That is why it now holds closed standard streams at start-up, and why the report has to hold nothing meant for standard output.

The ordering of the stop against the reason line is harder to pin down. If stderr is a full pipe that nobody reads, the write of the reason line blocks. If the camera is still running at that point, it stays running. My test fills a FIFO with 70000 bytes from head, points the tool's stderr at it, and polls /proc/<pid>/wchan until the tool sits in pipe_write. I give up after 1200 polls of 0.05 s. Then `--list` opens the camera, which leaves an "open" marker in the device log, and only after that is the pipe drained. The stop command has to appear before the last "open" of device 1-1. I cover two failures that write a reason line: a report on /dev/full and a report whose directory is missing. Both should exit 2 with the exact line.

Group signals are the flaky part. A run sometimes got an extra signal, so every group test loops: four runs for the emulator tests and three for the demo. Each run removes r.txt first and wraps its checks in SCOPED_TRACE. Under `timeout 4`, timeout's own status is 124, the device log must end with "exit 143", and expect_clean_stop has to hold. With stop_by::signal_group (SIGTERM, 300 ms after r.txt appears) the status is 143. The demo under like_timeout must show a summary with frames > 0, a complete report and no r.png. It is skipped when the demo is not built from the default preset.

A FIFO report with a slow reader is worth a test too. A python reader waits 1 s, then reads 4096-byte chunks with a 5 ms pause between them. The tool must still exit 0 after 100 frames, and the copy must be a complete report matching the summary's type0.

Two smaller changes follow. In the emulator argument test, a two-word `--replay` option now expects status 122, because a trace that cannot be trusted is refused on its own terms; every other bad argument stays at 125. The section_lines count and expect_complete_report leave this file. They are probably better kept with the shared test helpers, where the other test files can use them. That still needs a check, so the tests that call them here keep building.